The options dialog's Network tab has two groups of settings-key text boxes: "Server side: who may connect" and the TLS group. Each group builds its rows with its own copy of the same loop. That loop makes a labelled line edit, sets its buddy, accessible name, placeholder and tooltip, places it in the grid, and records it for load and save. Because the copies are identical, a fix in one can easily miss the other, and adding a box or a group costs more than it should. The boxes should be built in one place, and the dialog must look and behave exactly as it does now.

In the frmOptions constructor, the Network page is built from two anonymous struct arrays, networkBoxes and tlsBoxes. Both use the same four fields: objectName, key, caption and hint. Each array is followed by a loop that does the same work. It creates a QLineEdit through named(), and a QLabel that has the edit as its buddy. It sets the accessible name to the caption and the placeholder to the hint. It takes the tooltip from FindSettingKey(key)->meaning. It adds the label and edit to a QGridLayout in columns 0 and 1, and pushes {edit, FindSettingKey(key)} onto keyBoxes_. Only the counter and the grid layout differ. The exposure loop uses networkRow, which nothing reads afterwards. The TLS loop uses tlsRow, and the chkTls checkbox is then placed spanning both columns at that row.

The problem is plain duplication. The loop bodies are identical line for line apart from the layout and counter names, so any change to how a key box is presented has to be made twice. That includes the tooltip source, accessibility and buddy wiring, and how keyBoxes_ is filled. A third group would need a third copy.

I plan to keep this local to the constructor. I will name the row struct once as KeyBox and write a lambda, addKeyBoxes, that captures this. It takes a grid and an initializer_list of KeyBox and returns the next free row. I considered adding a private member function, but that would need a header change and would put a helper type into the class's interface for code that runs only here. A lambda does the job without touching other files. Returning the row count covers the TLS case: tlsRow becomes a const int set from the return value, and chkTls still goes at that row with the same span. The exposure group ignores the return value, so its layout can be created inline in the call. The separate exposureLayout variable is no longer needed.

There are a few details to keep. The order of the keyBoxes_ entries must not change: the four exposure keys first, then the three TLS keys. Load and save probably walk that vector, so a change in order could matter. The order in which the groups are built in the constructor fixes this. The tls_key entry has an empty hint, and setPlaceholderText("") behaves the same whether it is called from the old loop or the new lambda. FindSettingKey is still called twice per box, which matches the current code. Both call sites assume it never returns null for these keys, and that assumption stays as it is. The lambda has to be declared before the first group uses it. The initializer_list of brace-initialised KeyBox values needs the aggregate layout to stay as it is, with four const char * fields.

Nothing outside this constructor should need to change. The header already declares keyBoxes_ and chkTls, and named() is used as before. I should confirm the file already includes <initializer_list> or gets it through Qt headers. It probably does indirectly, but an explicit include does no harm.

A test should build the dialog and find each line edit by object name: txtListen, txtAllow, txtMaxClients, txtIdleTimeout, txtTlsCert, txtTlsKey and txtTlsCa. For each one it should check the placeholder and accessible name, and that the tooltip equals the matching setting's meaning. It should check that each label's buddy is its edit. It should check that chkTls sits in the TLS grid on the row after the last TLS edit. It should also check that loading and saving settings still round-trips all seven keys. That last check pins down both the contents and the order of keyBoxes_.